Enumerating a class's instances holds the class's registry lock while every CIM instance is fully built, and all the built instances are kept alive together until the lock is released and they are handed over. With a large cache, the gateway's events wait for the whole build, and memory peaks at one instance per object. I want the lock held only as long as it takes to read the objects' values, and instances built and handed over one at a time afterwards. The enumeration must still show the cache as it was when it began, with the same properties, types, qualifiers and text truncation as now.

Today `enumInstances` takes a `RegistryLock`, and for every object it pushes a fresh `CIMInstance` onto a `std::deque` and fills it through `toCIMInstance`. That function runs each getter's `copyTo`, which makes a `CIMProperty` with a `CIMValue` (for text, a new `OpenWBEM::String`) and appends it to a property array. Only once the deque is complete does the lock go, and then each instance is passed to `result.handle`. So all the CIM allocation happens under the lock, and every instance stays alive until the last one is handed over.

The lock is what the cache needs for consistency, but what it needs to protect is only the getter calls, not the building of CIM objects. I plan to split the work in two. Under the lock, each getter writes its raw value into one flat byte buffer owned by the enumeration. Each entry is a presence byte (left out, value, or value with qualifiers) followed by the value's bytes: a number is copied as it is held, and a text is stored as a `uint32_t` length followed by its characters. Qualifiers are rare, so they go into a separate vector and are taken in order only when the presence byte says so. After the lock is released, I walk the buffer once per object in table order, build a single instance, hand it over and let it go. Each `PropertyGetter` therefore needs a read function and a matching take function, both generated from the getter's value type. The take side picks text or number with `if constexpr`.

I choose a byte buffer over a container of per-property variants or strings because the scratch string already exists to avoid allocating text on every read. Copying each text into its own `std::string` would bring those allocations back under the lock, while a single reserved vector hardly grows. I reserve `registry.size() * count * kReadingBytesPerProperty` with a guess of 16 bytes, which covers a presence byte, a length and a short text. Copying whole objects under the lock is another option, but it would depend on what is copyable in every class, and the getters are already the single description of what an instance shows.

The edge cases need care. The current code builds text with `String(v.c_str())`, which stops at the first NUL, so I store `strlen(value.c_str())` characters rather than `size()` to keep that behaviour, and the text's `CIMValue` is built from a pointer and a length. A getter that doesn't return `kPropertyOk` must still leave a presence byte, or the reading walk would drift out of line. Qualifiers are attached only when they aren't empty, as before. Numbers go in as bytes and come out through `memcpy`, so alignment inside the buffer doesn't matter. Empty texts and texts longer than 255 characters must both round-trip.

`toCIMInstance` should run through the same read-then-take path so that there is one way of turning an object into properties. The `ns` parameter of `enumInstances` becomes unused. The baseline benchmark should build and hand over each instance at once, to match, and the `<deque>` includes can go.

A test should read several objects through a table that mixes `unsigned int`, text, `bool`, `unsigned char` and a getter with no value. It should then check each instance's property count, the types, the largest `UInt32`, the empty text, the text cut at its NUL, the 300-character text, and that only the object that came with a qualifier carries it. A second test should deliver a gateway event from inside the handler: it must finish while the enumeration is still going, and the enumeration must still show only the objects that existed when it began.